The fuzz targets run slowly because of the registry. Each input starts the plug-in, and the plug-in reads its settings and saves them on every start. Those settings live in the process's registry file, so every input reads that file and makes a synced write of it. The fuzzer ends up running at the disk's pace. I want the registry that the fuzz targets see to be kept in memory for the life of the process. It should still behave as the plug-in expects, with key and value names matched without regard to case, so that coverage per second is limited by the code under test rather than by I/O.

Today the fuzz initialiser sets KELTO_REGISTRY_FILE to a registry.ini in the fuzzer's temporary work directory and calls registerHostClasses. Every registry key object the plug-in creates is therefore the host's file-backed one. The template reader currently configures itself through host::RegistryKey directly. It then creates the plug-in afresh for each input, and the plug-in's start reads the file and saves its settings back with a synced write. That per-input disk traffic is the cost I want gone.

Two options present themselves. I could point the environment variable at a tmpfs, but the synced write would still happen and the plug-in would still read the file on every input. Instead I will register a fuzz-only class under the ProgID "Kelto.RegistryKey" with the class id hostclass::RegistryKey, through ComponentRuntime::registerBuiltin, right after registerHostClasses. My expectation is that this later registration wins over the host's. I still need to check how add treats a ProgID or class id that is already present before I can rely on that. The template reader also changes: it creates its key through the runtime with createAs<IRegistryKey>, so the Configuration value lands in the same in-memory store the plug-in will read from. I will keep the environment variable so that anything that reaches the file some other way still has a private file rather than the user's.

The class, MemoryRegistryKey, keeps a single static map from key path to a map of values, shared by every instance for the life of the process. That sharing is what lets the value the template reader writes be seen by the plug-in's own key object. The path is the root number, a backslash, and the lowercased path; value names are lowercased too, which matches the registry's case-insensitivity. OpenKey only records the path. CreateKey records it and inserts an empty entry. KeyExists checks the map. GetValue raises hosterr::RegistryValueMissing when the key or the name is absent. That relies on raiseError not returning, since the function has no return after it. SetValue raises hosterr::RegistryCannotOpen when the key was never created. SubKeys returns only immediate children, by prefix and the absence of a further backslash. Those names come back lowercased.

There are edge cases to keep in mind. CreateKey makes only the leaf, so a parent's SubKeys won't list an intermediate level that was never created itself. A parent key doesn't exist unless it was created. Because the map is never cleared, settings the plug-in saves during one input persist into the next. The template reader now makes its plug-in once and says that each Initialize replaces the test list, so that may be acceptable, but anything a run saves does carry over to the following one.

A test should cover the following. A value set through one instance is read through another. Names differing only in case resolve to the same value. A missing value raises RegistryValueMissing. SetValue without CreateKey raises RegistryCannotOpen. SubKeys lists direct children only. Finally, creating "Kelto.RegistryKey" after initialisation yields the memory class, and nothing is written to registry.ini.